The command-line tool reaches the instrument through a link it wires up itself: its own serial setup, request layer, sampling, reply handling and watchdog, separate from the desktop program's. The two have already drifted. Instrument ports are recognised with a case-insensitive match in one and a case-sensitive match in the other, and ports are chosen and opened by separate code paths. I want the command-line tool to find, open, trace and keep alive the instrument link exactly as the desktop program does, so that a fix in one lands in both.

Today InstrumentLink::open builds everything by hand. It creates a TComm and sets its rate through a local RateForIndex, which falls back to br14400 when no rate matches. It then builds a ModbusMaster, InstrumentRequests, SamplingController and ResponseHandler and wires OnReceiveData, replyArriving and onRequestSent between them. Only after the port opens does it make an ExclusiveOpenProber and a PortDiscovery to run the watchdog, and a SerialPortEnumerator unless choosePort has already made one. The desktop Program has its own copy of almost the same wiring. Port recognition is duplicated too. The local IsInstrumentPort matches case-insensitively, while PortDiscovery's IsInstrumentIdentification matches case-sensitively. So the same cable can count as the instrument's in one program and not in the other.

The cause is that the assembly lives in two places. I could copy the desktop wiring more carefully, but that only resets the drift. Instead I move the whole chain into one LinkAssembly that both programs build. It takes the state, view, notifier, sinks and settings, and hands out requests(), sampling(), link(), discovery(), enumerator() and prober(). InstrumentLink keeps thin accessors for requests, sampling and link, so callers keep the same names. Port recognition moves to the shared free functions. IsInstrumentIdentification becomes the one matcher and gets the case-insensitive comparison, and ChooseInstrumentPort covers both steps: the first identified port the prober reports free, then the stored setting through PortPathFromSetting.

The simulator now has to exist before choosePort runs, so open starts it first. choosePort then just checks simulator_ to take the pty path. Rather than writing state_.UsbLinkState itself, InstrumentLink records instrumentUsb_ and passes it to discovery().openChosenPort along with the path. The watchdog starts only when that flag is set. openChosenPort has to do what my old openPort did, including zeroing KeepAliveTicks and SilenceTicks. It should probably also set the link state, and PortDiscovery::openPort already clears pending requests with lineReset. I still need to check that it covers all of this. I keep the user-facing error text built from OpenFailureReason(portPath_), as before. The rate now goes through discovery().applyBaudIndex, which uses the shared TComm::RateForSpeed and leaves the rate alone for an invalid index or an unmatched speed. That replaces the silent br14400 fallback, so I should confirm the index is validated earlier in open. The frame trace moves to link_->traceTo with a callback that posts the same "cannot be written any more" message.

Teardown gets simpler and its order still matters. Stop the watchdog, stop sampling, and send closeQuery if the port is still open, all before the assembly goes. Then reset link_, and only after that the simulator it talks to. replyInProgress now asks link().receiving() in place of the handler, and it must stay false when there is no link.

The desktop Program has to switch to the same assembly and drop its own comm, master, sampling, handler and discovery members. It also has to supply the simulator's link or the port override as extra candidates. PortDiscovery loses its local RateForSpeed, and its reopen path in watchdogTick goes through the shared openPort so that a reopen also resets the line. The header's forward declarations drop ModbusMaster, PortDiscovery, ResponseHandler, SerialPortEnumerator, ExclusiveOpenProber and TComm, and gain LinkAssembly and LinkMaster.

Tests should pin down ChooseInstrumentPort with a fake prober. An identified, free port wins. An identified but busy port is skipped. Without any identified port the stored setting is used. A blank stored value yields an empty path. An empty product tag matches nothing, and a tag in different case still matches. An end-to-end run against the simulator should show that open succeeds, that the port counts as the instrument's, and that the watchdog is running.